The glTF writer sometimes emits node rotations that the Khronos validator rejects. When a joint's matrix is a rotation a rounding or so away from orthonormal, most often an identity left slightly off after a rest pose is re-expressed in the tree, the fitted quaternion can come out with a component just above 1 and a length just above 1. glTF refuses that, so the exported files fail validation. Rotations coming out of the TRS fit should always be unit quaternions with every component within [-1, 1].

Right now closestTrs splits the matrix into a rotation r and a stretch, then builds the quaternion directly as Eigen::Quaterniond(r) and copies x, y, z, w into fit.trs.rotation. That construction trusts r to be exactly orthonormal. When r is only a rounding off, which happens for near-identity matrices and for tiny angles, the result is not renormalised. So w, or the largest component, can land a rounding above 1. In the validator that shows up as an out-of-range rotation component.

I plan to normalise the quaternion and then clamp each component to [-1, 1]. Normalising alone fixes the length, but a unit quaternion whose w is essentially 1 can still round to a hair above 1 after the division. The clamp is the cheap guarantee for the validator's bound. I considered re-orthonormalising r before the conversion, but that still leaves the conversion's own rounding, so fixing up the output is simpler and more direct. The clamp changes a component by a rounding at most, so the length stays within tolerance. Clamping needs <algorithm> in the matrix file.

The test should sweep many rotations, with angles running from about 1 down to 2^-39, random axes and an uneven scale of about 1, 1 and 2. Every other case should be an identity matrix perturbed by roughly 2^-44 to 2^-53 in its 3×3 block. Each case should assert every component is at most 1 in absolute value and the squared length is within 1e-15 of 1. It should also check that most cases actually ran, since near-zero axes are skipped.